Converting the old text documents (F90.DAT into F40.DAT) must not leave the folder half-converted if a file operation fails partway. Today only a few specific failures are checked. After a failure at any step, one of two things should be true. Either F40.DAT is absent and F90.DAT is unchanged, so a later run starts over. Or a pending journal exists, and recovering it finishes the job. The finished state is the new F40.DAT, the old texts kept as F90.TMP, F90.DAT gone, and nothing else left behind. An old-texts file that exists but cannot be opened should postpone the conversion, not be treated as missing.

The tests for ConvertTextDocuments currently cover a missing backup and a failed write. Both check only that F40.DAT is absent and F90.DAT keeps its old contents. Nothing checks what happens when the failure comes at some other file operation, for example after the new file is written but before the old one is set aside. A crash there could leave F40.DAT next to F90.DAT, or drop the old texts with no new document in place. I want the conversion to commit through the recovery journal, the same way the phone index and the split are being made whole-or-nothing.

The test I want fails every file operation in turn instead of picking a few by hand. It counts operations through plat::TestHooks().before_file_op and fails operation number `failing`. It stops once a run finishes with fewer operations than `failing`, which means no failure was injected. Each pass first empties the folder, so a journal or temporary file from the previous pass cannot leak in. After the failing run there are three outcomes. If rec::JournalPending() is true, rec::RecoverPending() must succeed and complete the work. If F40.DAT is missing, F90.DAT must be byte-identical, and I run recovery and the conversion again. Otherwise the conversion already finished. Every path must then reach the same state: F40.DAT holds only the document for the first text, F90.TMP holds the old file, F90.DAT is gone, and the folder snapshot has exactly two entries, so no journal or temp file is left. The second old text probably yields no document because its last field is empty. That is what makes the expected F40.DAT a single document.

The second case is an old-texts file that exists but fails to open. The hook lets the first open through, which I take to be the new file, and fails the others. The conversion must then leave F40.DAT absent and touch nothing, instead of treating F90.DAT as missing.

For the conversion code, this probably means routing the write of F40.DAT and the rename of F90.DAT through one journal. It also means telling "missing" apart from "present but unopenable". That part still needs a look in the converter itself.